When the clerk answers "Sí" to "Desea imprimir el ticket?" and the print server never answers, the sales window should not sit waiting. A sale that is already stored must never look lost or stuck. After a bounded wait, the clerk should get one clear message. It names the printer that did not answer, says the job may still print later if the printer comes back, and says the sale is recorded. Then the usual success message follows and the window is empty for the next sale. If the server answers late, nothing more should appear on screen.

Printing a sale goes through ImprimirVentaEnFacturaActual. Until now it caught any RuntimeError and showed only "Ha ocurrido un error en la impresión.", which tells the clerk nothing about which printer failed or whether the sale was kept. On the printing side, that catch now hands the error to a helper that explains an undelivered job for "el ticket" and adds "La venta quedó registrada.". It falls back to the generic text for other errors. The lower-level test already covers a refused job. What no test covers yet is a server that simply does not answer, seen from the sales window. This is what the clerk actually lives through.

I want the test at the frmVentas level rather than only in the printing tests, because the promise is about the whole sequence. First the emission is confirmed, then the print question is answered "Sí". Next comes the not-answered message, and only after it "La venta se realizó con exito.". After that the sale sits in Ventas and LVDetalle is cleared. ScriptedMsgBox lets me pin the exact order and the exact text of all four boxes. The expected text is "No se imprimió el ticket: la impresora \"Ticketera\" no respondió en 1 segundo. Si vuelve a responder, puede que el trabajo se imprima más tarde.\nLa venta quedó registrada.".

To keep the test fast, I shorten the delivery limit through a seam, setLimiteEntrega, to 100 milliseconds inside a SeamGuard. The fake server I attach to the last device stays silent for 10 seconds. Both the seam and the fake server have to exist in the test support, and I still need to check how they behave. The message still reads "1 segundo" with the shortened limit. I need to confirm how the helper words the limit, so the expected text matches what it really produces rather than what I assume.

The edge case I care most about is the late answer. After the window is back, I make the server answer, wait for its one pending job to finish, and pump the event loop. Then I check that the message box count is still four. A late completion must not pop a second error or a stray success. I also check that respondioSolo is false, so the test proves the timeout path was taken and not a lucky early reply. Exactly one Ventas row confirms the sale was stored once, despite the failed print.

The existing test for a "Sí" that prints also needs the built-in layout saved in the program folder and set as the current invoice path. The new test needs exactly the same setup. So I move those three lines into a small static helper, disenoIncorporado, next to the other fixture helpers, and call it from both tests. No other behaviour of the existing test should change.